Several request windows and the shared grid-entry engine each declare their own private copies of key code numbers such as Escape, Enter, Up and Down. These should come from one shared place, so the values cannot drift apart and the key handlers read by name rather than by magic numbers.

In ItemRequestWindow, txtEntry_KeyPress compares keyAscii against a file-local kEscape of 27. When it matches, it clears the key and calls pressCancel. frmRequest declares the same kEscape for itself. GridEntryEngine keeps its own kKeyUp, kKeyDown, kEnter and kEscape, and one of its header comments even spells out 38 and 40. Each copy is harmless alone, but together they duplicate one fact in several places. I am moving these codes into a shared header, data/KeyCodes.h, and each file will include it and use keys::Escape and the others in place of its local constant. The values have to match the old constants exactly, because callers still pass in the raw VB-style ints.

For this file, the work is the new include, dropping kEscape, and switching the Esc comparison. The behaviour must not change. Esc should still zero keyAscii, call pressCancel and return. A test should check that. It is probably also worth a small test that keys::Escape equals 27. While editing GridEntryEngine I notice its include list would end up with ui/FormParts.h twice, which I should look at.